FormAnlageCore carries a row of one-line pass-throughs to its painter: the rotation marker and cross, the coordinate display, and the marks. The plan tools, dialogs and tests call them on the core, even though they already reach the painter directly through Painter() for RotMarker(), CoordText() and DrawRotCross(). The painter's drawing API therefore has two entry points. That widens the core's interface with nothing of its own and makes it unclear who owns this drawing. The core should stop exposing these, and every caller should speak to the painter itself.

Today FormAnlageCore defines DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord and Marks(). Each only forwards to painter_, and a comment above them says they are for the tools and dialogs. Meanwhile Painter() is already public, and the same tests call f.core.Painter().RotMarker() and Painter().CoordText() on the very next line. So each test reads from the painter but writes through the core, and a reader has to check that both paths end up in the same place.

I could keep the forwarders and mark them deprecated, or move more of the painter onto the core for symmetry. Neither helps. The core has nothing to add to these calls: no redraw request and no bookkeeping. The operations that do add something stay on the core. SetRotCenter moves the centre, RotateSelectionAndRedraw requests a redraw and shows the centre again, and MoveRotCenter erases the cross, moves the centre and draws it again. So I delete the six forwarders and keep those composite methods.

Inside the core's own implementation, RotateSelectionAndRedraw and MoveRotCenter call the forwarders unqualified. Once they are gone, those calls need to become painter_.DrawRotCenter() and painter_.HideRotCross(), with the same order as before. MoveRotCenter must still only hide before moving, never toggle, as its comment warns. ShowRotateDialog draws the centre before opening the dialog and hides the marker afterwards; it goes through core.Painter(). The tests in the plan-layer, picture, widget, mouse and transform suites switch every core.X() call, including core.Marks(), to core.Painter().X(). Other callers outside these probably exist, and the build will point them out.

No behaviour is meant to change, so the existing tests pinning that behaviour are the check, just rerouted. They cover the redraw wiping the cross so that HideRotCross records no primitives, two DrawRotCenter calls giving six lines with the expected point, the marker visibility, the coordinate text in each locale, and the marks' IsOn state. Those should pass unchanged in their expectations.